The processor has no analog console stage yet, even though console controls (drive, character, mix, model, valve options, oversampling) are meant to shape the sound ahead of the point EQ. Add that stage so it colours the signal in the default order. It must also report the correct latency for each oversampling setting, so the host's delay compensation stays right and playback stays aligned.

Today prepareToPlay takes the oversampling choice, clears the lookahead, and publishes consoleLatency from the consoleLatencies table. Nothing in this function fills that table, so the reported latency probably says nothing real about any console processing. I need a console module prepared here, before that table is read. It gets the sample rate, the channel count, the current choice, the settings built from controls, and the maximum block size clamped to at least 1, because a host can pass a non-positive size and the module needs a usable chunk bound. I store console.latency(k) for all three factors up front rather than only the current one. The timer switches oversampling while playback is stopped, and it can then publish the matching latency without asking the audio thread. prepareToPlay still leaves consoleLatency reading the table at the current choice.

Other changes go with this one. The header declares the member and a settings helper. resetTimeline resets the console, decideBlock pushes settings and the clamped oversampling each block, and the default-order loop runs the console on whole chunks. I also pass maximumBlockSize through prepareModules now, unused for the moment, so later modules can size their buffers from it. Tests should confirm that processBlock never allocates with the console at 4x and with a mono dual-valve 2x case.